The ladder pages and the ladder JSON API set their own response headers through private copies of helpers that the rest of the web front already has. The ladder's Content-Security-Policy is a hand-written string literal, not the page policy the other pages use, so the two can drift apart when one is edited. The ladder's JSON replies repeat, line for line, what the other API replies do. Ladder responses should get exactly the same security headers and JSON reply handling as every other page, from a single source. Ladder pages must still never be cached.

Today the ladder code has its own anonymous-namespace helpers. `secureLadder` sets a Content-Security-Policy from a string literal written out in place, plus `X-Content-Type-Options: nosniff`, `Referrer-Policy: same-origin` and `Cache-Control: no-store`. `ladderJson` sets the status and `nosniff`, adds `no-store`, and writes the body's dump as `application/json`. The main web front file has `secure`, which uses `PageSecurity` for the policy, and `json`, whose body is the same as `ladderJson`. Both sit in its own anonymous namespace, so the ladder code cannot reach them. That is why the copies exist.

The real risk is the policy literal. Anyone who tightens or loosens `PageSecurity` changes every page except the ladder ones. I want one definition. So I'm taking `secure` and `json` out of the anonymous namespace in that file, declaring them in a small shared header, and including that header in both files. `ladderJson` then goes away and every call site uses `json` with the same status and body as before. That covers the entry API, the page API, refusals, withdrawal and the 201 on a new entry. Dropping `secureLadder` entirely would also drop `no-store`, and a ranking changes with every counted battle, so that header has to stay. I'm keeping `secureLadder` as a thin wrapper: it calls `secure` and then sets `Cache-Control: no-store`, with a short comment saying why. I'm not adding a cache flag to `secure` itself. Most pages don't need it, and the wrapper reads more plainly.

One side effect needs checking. After this, the ladder pages send `PageSecurity` in place of their literal. I still need to compare the two strings. If they differ, the ladder pages' policy changes, and I should make sure the ladder pages load only what `PageSecurity` allows, including scripts, styles and the fetches the ladder page makes. Also, now that `json` and `secure` are names outside any anonymous namespace, I need to check that nothing else in the project defines the same names. I also need to check that no local variable or parameter called `json` in the ladder functions hides the function at those call sites.

In the same cleanup, the match and standing serialization that is copied between the tournament command-line output and the event JSON moves into shared tournament JSON helpers. That is related, but the ladder file doesn't depend on it.

Tests should pin the headers. A ladder HTML page should carry the same Content-Security-Policy value as an ordinary page, plus `nosniff`, `same-origin` and `no-store`. The ladder API replies should keep their status codes: 200 for the page and entry reads, 201 on entry, and the refusal status, which still includes the `entry` link for duplicates. They should also keep `application/json`, `nosniff` and `no-store`, with bodies unchanged.